On the timer slot's settings page, the name field and the message editor are wider than their rows. In a grouped table the rows sit inset from both edges, but the editors are sized as if the row spanned the whole view. As a result, the name field's clear button ends up partly or fully past the row's right edge, and on phones even past the screen, where it can't be tapped. The name field should end at the row's usual right margin with the clear button fully visible, and the message editor should span exactly its row, on every phone and on iPad.

Today `fillNameRow` and `fillMessageRow` size their editors only when the cell is new. They take `cell.contentView()->bounds().width()` if it is positive and otherwise fall back to `bounds().width()`, the width of the whole settings view. A freshly made cell has probably not been laid out yet, so its content view has no width and the fallback wins. The full view width ignores the grouped table's inset on both sides, so the text field runs past the row, and its right view, the clear button, goes with it. Even when a content width is available, the frame is never revisited after creation, so a later layout can't fix it.

The row's real width is the table's width minus twice its grouped inset. Unlike the cell's width, the table's width is already known when the cell is filled. I'll compute that once in a small helper, `rowWidth()`, built on `settingsTable()` and `groupedInset()`. When there is no table yet, it falls back to the view's own width, and it clamps at zero so a very narrow table can't produce a negative width.

Two more helpers, `nameEditorFrame()` and `messageEditorFrame()`, will hold the geometry that is now written inline. The name field keeps its x of 10, the height of row 0, and the right margin from `TIMER_SETTINGS_TEXTBOX_RIGHT_MARGIN` on iPad or `SLIDER_ROW_WITH_LEFT_LABEL_RIGHT_MARGIN` elsewhere. The message editor keeps its 6-point top offset and a height of 180 or 90 minus 12. Only the width source changes.

I'm choosing this over waiting for the cell's own layout, or hooking the cell's layoutSubviews, because the table width is already correct at fill time. Re-applying the frame on every fill, not just when the cell is new, also keeps reused cells right after a rotation or a resize. The frame is set before the text is refreshed and is applied even while the editor is first responder, since moving it doesn't disturb the user's text. The zero clamp on the name width matters when the margin plus 10 exceeds a tiny row.

A test across the phone sizes should open a slot's page and lay out the window. It should check that the name editor's left edge in window coordinates is the row's left edge plus 10 and that its right edge is the row's right edge minus the phone margin. Every visible subview of the field, including the clear button, should lie within the row and the screen. The message editor's left and right edges should match its row exactly. The timers list test also needs to hold up with a long name, and the text field's editing display is being looked at alongside this. That part isn't in this file, so I'll leave it to its own test.